The pty and DOS device folder helpers in this test header are heavier than the tests need. Sending bytes to the far end runs a write-and-poll retry loop for payloads that always fit in the pty buffer. Listing a folder's names goes through manual C directory handling. I want both helpers short and plain, and a short write should simply show up as a test failure.

Today `PtyPair::Send` loops over `write` on `master`. When a write returns nothing it polls for `POLLOUT` with a 10000 ms timeout and reports "the far end could not write" on timeout. The tests only ever send less than the pty buffers hold, so a single `write` takes everything. The loop hides that assumption rather than helping. I'll make it one `write` checked with `EXPECT_EQ` against the full size, and add a comment stating the assumption. If a future test sends more, the expectation fails loudly instead of quietly retrying. With that, `poll.h` is probably still needed by `Received`, so I keep it.

`DosDeviceFolder::Names` uses `opendir`/`readdir`/`closedir` and never checks for a null directory. I'll switch to `std::filesystem::directory_iterator`, which leaves out `.` and `..` itself and throws if the folder is missing, so gtest reports it. After that, `dirent.h` can go. I still need to check that `<filesystem>` is reachable from this header. One difference: the old filter dropped every name starting with a dot, while the iterator keeps hidden entries. The tests probably create none, but a test listing a folder should pin down the exact names and their order.